The benchmark's report of how much of a one-bar export goes to sample-rate conversion is unreliable. It compares wall times taken from separate runs, so background load on the machine can skew the percentage. It should report a share that stays stable under such load and show the underlying times, so readers can judge the figure.

Right now main pulls wall and CPU times for "ExportBar" and "ResampleSlices" from the reporter. When the resample wall time is positive, it prints the resampling share as a percentage of wall time and also of CPU time. The comment above already notes that CPU time shows how much other load took. The two measurements come from separate runs, so a wall-time ratio mixes two independent samples of machine noise. The wall percentage can swing and mislead, even though it looks just as authoritative as the CPU one. I could try to correct or average the wall figures, but CPU time is barely moved by other load, so the simplest fix is to base the share on CPU alone.

I'm dropping resampleMs. The guard becomes resampleCpuMs > 0, and the line prints the CPU percentage together with the raw CPU milliseconds of both parts, so a reader can sanity-check it. The outer exportMs > 0 check stays. The division by exportCpuMs is only protected indirectly by that check, which was already true before. A comment explains why wall time is left out.